The create command writes the archive's index, end record and header with its own hand-rolled code. The library's archive writer already writes these same records for the other commands. Having two writers for one format invites drift: a created archive and an edited one could disagree on offsets, the end record or the header, and a fix to one path would not reach the other.

Create should produce these records through the same writer the other commands use. Its guarantees must stay: if a run fails while writing the index, no reader accepts the archive, and every failure prints why.

Today create builds the index in memory during the index pass. `add_index_entry` stores each name with its size and a data offset of 0xFFFFFFFF as a placeholder. In the data pass, `add_file_data` copies each file and writes the real position into the entry at `fillAt` with `store_be32`. At the end, `create_archive` places the end record after `writeAt`, seeks to `HEADER_SIZE` and writes the whole index plus end record in one `file_write`. It then calls `write_archive_header` with `archive_size` narrowed to 32 bits, and that function seeks to 0 and writes the header. The record layout is encoded here by hand, separately from the library writer that the edit path drives through its `WriteCalls` seam.

I want create to go through that writer's index writer instead. A new `write_index` step would walk the in-memory entries with `entry_at`/`entry_end` and hand each name and data size to the writer in order. It would then ask for the end record, and finally call `write_header` with the writer's own `data_start()` and the 64-bit `archive_size`. The header still comes last, so a run that dies part way still leaves zeros where the magic goes.

The index writer counts each entry's offset from the sizes that come before it. Recording positions during the data pass therefore becomes redundant. I would drop the `store_be32` in `add_file_data` and store 0 instead of the placeholder. That only holds if the data pass lays file data back to back from the data start, in exactly the order the index pass listed the entries. I need to confirm that against the copy loop, and that `data_start()` equals the `start_offset` create computes today. The 4 GiB check in `add_file_data` stays where it is.

The writer's calls need an implementation over create's open handle. The counted-calls class the edit command defines privately is the obvious one, but today it owns a temporary file it makes beside the target. To share it, I would move it into its own header under the create directory. It would gain a way to wrap the already-open `build.handle` together with `build.archivePath`, and the edit command would include it rather than keep its own copy. Its destructor discards whatever file it holds, and that must not fire on create's handle. I still need to look at how the shared version separates an adopted handle from one it made.

With this, `seek_archive_to` and `write_archive_header` lose their last callers and can leave create.h. `seek_to` keeps its behaviour and message but does the seek itself. Error text changes to the writer's messages, printed after "Error: ". The writer can also fail to allocate its buffer, and that case needs its own allocation message. If `entry_at` returns nothing before `writeAt`, the loop stops early. `end(file_count)` should then notice the count mismatch rather than write a short index, though I should check that it does.

Tests should pin down four things. Every entry's data offset in a created archive points at that file's bytes, across several files of different sizes, including empty ones. The end record and the header's size, count and data-start fields match what the reader expects. A failure injected while the index is written leaves a header the reader rejects. And an archive made by create and then edited without changes is byte-identical in its index.